Saving a long report page with very many rows uses far too much memory, and the page may not be written at all. The saved file should come out exactly as before, and "view source" should still work for a long page.

Today the writer's makePage lambda in HtmlBody puts the headings, the table start, every row of pTasklist and the end into one QString. It sums their sizes in an int. That whole UTF-16 text sits in PageWrite::page and htmlSource, and it is probably encoded again when written, so the peak holds the text more than once. For a big report the int sum can also overflow. Converting the finished string to UTF-8 would keep that peak, so I make makePage return the UTF-8 bytes directly. They are built from a small reused chunk of about 64K characters, and the size is counted in qint64 with a capped reserve. A high surrogate at the end of a chunk is held back so a pair never splits. HtmlBody3's single page simply calls toUtf8.

PageWrite then holds bytes, not text. htmlSource can no longer be the writer's string, so for a long page it should be read back from the written file when the source is asked for. The code that fills htmlSource still needs a look. A test should check that the chunked bytes equal toUtf8 of the plain concatenation, including a non-BMP character that straddles a chunk boundary, with empty row lists, and with a single huge row.